The station object has grown into one large class. Run-list editing, the run buttons (Start, Stop, Compile, parking, Run Each Once, homing state) and the streaming of programs to the controller all sit on it as flat methods and signals. Poll and compiler state already live in their own parts, but the rest does not. Reading or testing any one concern means going through the whole station surface. I want each concern to own its own state, operations and signals, reachable from the station. Behaviour must not change: the same prompts, the same controller commands and the same enable rules.

Today the run-control tests drive everything through the station itself. They call station_->Start(), Stop(), StartEnabled(), StopEnabled(), CompileButton(), ParkX(), HomingAborted(), ZAxisPresent() and ToPmacTimerActive(). For the list they use RunList() for the grid cells, plus RunRow(), CellLeft() and LoadNamedList(). Streaming state comes from Stream().LoadedRow and Stream().WaitingForCompiled. The F9 test connects to Station::runListDialogRequested. The only pieces already reached through their own object are Poll() and Compiler(). That pattern shows how the rest should look.

The cause is plain accumulation. One class holds three concerns: the editable list, the run buttons with their homing and parking state, and the timer that feeds programs to the controller. I am splitting these into three parts, reached as List(), Run() and Streaming(). RunControl gets its collaborators injected: doors, a host, the list, streaming, setup and poll. Its Start() keeps the existing guards: it returns early on btnComp_, on !startEnabled_, and on a re-entrant starting_. I also considered leaving thin forwarding methods on the station so callers would not change. I rejected that because it doubles the surface and hides which part owns what, and the point is for callers to name the owner. So the tests move to the new paths. Examples are station_->Run().Start(), station_->List().Cells().SetActive(...), station_->Streaming().State().LoadedRow and station_->Streaming().TimerActive().

Signals need care, because they move with their owner. The F9 test must connect to the list part's runListDialogRequested, taking the address of station_->List(). The job-event tests must connect to jobStarted and jobEnded on the streaming part. If a connect still names the station's signal, the code stops compiling, which is the better outcome. A silently missed emission would be worse. Some things stay on the station: KeyDown, BaseKeyContext, Load, SetCommandLog, SetPumpHook, Poll() and Compiler(). Key routing still has to reach Run().Stop() when F3 is pressed during the homing wait.

One oddity I need to check: the fixture here is itself named RunControl inside kvn::test. That probably shadows the new kvn::RunControl within the test namespace. The tests never name the type, since they go through Run(), so it is likely harmless. I still need to confirm it compiles cleanly and does not confuse readers. Renaming the fixture would also rename every test, so I would rather not.

Other callers move the same way. The station-ops tests use List().ClearButton(), DeleteKey(), SaveNamed(), LastFieldSent() and SetItemPending(). The job-event tests use Run().SetRunOnce() and the streaming signals. Any UI wiring that connected to station signals probably needs the same retargeting and still needs a look. Enable flags now emit changed() from the run part, so widgets bound to the old station notifications must listen there.

The tests should keep every assertion and change only the access paths. That pins behaviour unchanged. Cases to keep covered:
- The exact "Nothing to run... Field code not known" and "At least one file not found ... ---RUN ANYWAY?---" texts.
- An unknown field code leaving the controller untouched.
- F3 in the homing wait clearing the timer without marking homing aborted.
- Stop enabled before the first load.
- F9 and LoadNamed refusing with "Cannot Load while Program is Running.".
- Deleted programs being skipped and logged.
- A run with nothing loadable stopping with both buttons off.
- Parking preferences round-tripping through the ini with "P80= 3".
- The Compile button refusing the executing row and being off while it compiles.